The conformance suite fails the whole run whenever a platform breaks any contract, even for differences we already know about and have accepted. There is also no way to run the suite inside a booted kernel image rather than on this machine. Users want to list the known differences, each with a reason, in an expectations file passed by --expect. A listed scenario that still breaks should not fail the run, and one that now keeps the contract should be flagged so the entry can be removed. Reports should also say what platform the suite ran on.

The header's outcome enum has four values today: ok, broken, unarranged and interrupted. The reporters map these to severity, JUnit elements and TAP lines, and a scenario carries only its why text. There is nowhere to record that a scenario is expected to differ, or why, so a known difference counts exactly like a fresh break. I am adding two outcomes, known and no_longer, instead of a flag on scenario. The TAP and JUnit reporters already switch on outcome, so the compiler will point at each switch that needs updating. Severity puts both new outcomes at zero so neither fails the run. TAP reports them as TODO lines, and JUnit reports known as skipped and no_longer as a pass.

The scenario gets a listed string that holds the reason from the file, empty when the scenario is not listed. I declare read_expectations, which fills listed on the deque after standard() builds it, so names that do not match any scenario can probably be reported as usage errors. I also declare apply_expectations, which rewrites outcomes after judging. I am exposing judge as well, presumably so that results coming back from a guest run can be judged the same way. The options struct gets expect and kernel. A platform string, declared extern, lets the reports print where the suite ran.

Edge cases: a listed scenario that could not be arranged or was interrupted should probably keep that outcome rather than become known or no_longer, and apply_expectations needs to be checked on that point. Tests should pin down that exit_status stays zero for known and no_longer, that the TAP TODO text contains the listed reason, and that JUnit reports a known scenario as skipped with both its reason and why.